The Properties dialog does all of its setup in its show handler. That handler builds the three tab pages, hooks the interval edit's key filter, fills in the fields and picks the starting page. Its pages are raw child dialogs with their own hand-written dialog procedure and their own exception handling. This no longer fits how the form framework separates creating a window from showing it.

The dialog should be built once, when its window is created. Its fields and starting page should be set before it is shown modally. Its pages and key filter should behave like every other window in the application.

Today TPropertyForm::FormShow does everything. It calls CreatePages, limits and subclasses the interval edit through SetWindowSubclass with IntervalKeyFilter, sets the password character, calls FillInFields, and shows InitialPage, which the constructor stores. CreatePages makes each page with CreateDialogParamA and the static PageProc. PageProc keeps the form pointer in DWLP_USER, forwards WM_COMMAND to OnCommand through PageMessage, and catches exceptions itself to hand them to Application.HandleException. OnNotify has a bool signature keyed on NMHDR::idFrom.

The framework now has a separate creation hook, FormCreate, and a CreateHandle step that comes before ShowModal, with FormShow left for per-display work. The error form and the message-count form are moving the same way. Building pages in FormShow is wrong under that split. If the show hook ever ran twice, CreatePages would make a second set of child dialogs and append three more tabs, and SetWindowSubclass would be called on the edit again. So the one-time work belongs in FormCreate: pages, the text limit, the key filter and the password character. Filling in values and choosing the page become steps that ShowPropertiesDialog performs between CreateHandle and ShowModal. FillInFields depends on Control, which searches the pages, so the pages must exist first. That fixes the order: create, fill, select, then show. The constructor drops its page parameter, and the clamping moves into a public SelectPage. It keeps the same rule: a value from 0 up to but not including kPageCount is used, and anything else falls back to ppGeneral.

For the pages I could keep CreateDialogParamA and PageProc and only move the call. But that keeps a second, private dialog procedure with its own DWLP_USER bookkeeping and its own try/catch. Instead, each page becomes a small TForm subclass that takes its template id and a callback, and its OnCommand forwards to the dialog's OnCommand. The form owns the pages through unique_ptr and creates each one with the form's handle as parent. Exception handling and the page's initial focus then follow whatever the framework's TForm does. I still need to check that the framework routes exceptions to Application.HandleException the way PageProc did, and that a child page does not take the focus from the frame.

The interval filter gets the same treatment. It becomes a TWindow subclass held as a member, whose WndProc swallows WM_CHAR when IsIntervalKey rejects the key and otherwise defers to TWindow::WndProc. The old hook removed itself on WM_NCDESTROY. I expect TWindow's subclassing to undo itself on destruction, but that still needs a look, since the member is destroyed along with the form. kIntervalFilterId goes away.

Other pieces follow from this. OnNotify moves to the base signature taking an id and a non-const NMHDR and returning LRESULT. Notifications that are not TCN_SELCHANGE from IDC_PAGECONTROL now go to TFormEx::OnNotify rather than returning false. The GetDlgItem(Handle(), …) calls become Item. ShowPage and Control read each page's handle from the sheets. The header loses PageProc, PageMessage, InitialPage and the leftover RepeatEveryIntervalEBKeyPress declaration.

A test should open the dialog with page 1 and see the Mailbox page in front, and open it with an out-of-range page such as -1 or 3 and see General. The tab control should hold exactly three tabs. Fields should show the stored settings. The interval edit should refuse keys that IsIntervalKey rejects, in the modal loop too. Buttons on a page, such as the browse buttons, should still reach OnCommand. Ctrl+Tab and Ctrl+Shift+Tab should still turn the pages with the focus never left on a hidden page, and OK should still return true.